The tutorial now has arrows that follow the group at the head of the line, a dish waiting on the counter, and each table until its group has paid. The content tests only know fixed arrows, the phoned-in VIP pair and free tables, so they reject these new targets and cannot check where the arrows land. The layout checks also need more detail. They should judge an arrow against the waiter as he is actually drawn, not his frame rectangle, and against each seated customer separately. Without this, an arrow could cover a figure or its face unnoticed.

Today tutorialArrowPlaces handles three kinds of arrow. A fixed arrow keeps its own tip. One whose target starts with kTutorialFreeTableTarget is placed from that table of the step's level. Anything else is expected to equal kTutorialVipGroupTarget and is expanded over every slot up to queue_max_size. The game side now also names the head group, the dish and the unpaid tables. Any step that follows those would trip the "follows what the game knows" expectation and get VIP-line placements that mean nothing.

For the table kinds, I loop over both the free-table and the unpaid-table prefixes. The parsing and the tutorialTablePlace lookup stay identical, so one code path serves both. The head group is drawn with its nearer member at the GROUP_1 position, shifted by the people OFFSET spacing once per extra member. I emit one place for every group size from 1 to LevelPackLayout::kMaxMembers so that every size that can stand there is covered. The dish can sit on any plate, so I emit one place per PLATE_n from 1 to cKitchen::kPlateCount, each at the kitchen's COMMON position plus that plate's offset. The head group needs people.ini and the dish needs the first world's kitchen.ini. I load them up front with the line ini and return an empty list if any is missing, rather than guarding each read. The inner plate counter shadows the outer arrow counter n; that is harmless but worth a look.

The arrow test has to know more than the tip. To check that an arrow clears a member's face or the other customers, it needs the point of the thing followed. So sArrowPlace gets that point and, for the head group, the member count; a fixed arrow leaves both at their defaults. In the same way, sTableLayout keeps the seated customers' boxes as a list. The table box is still their union with the table and chairs, joined after the list is built, so existing users of the box are unaffected.

The waiter is the other gap. waiterStanding is the whole STAND frame rectangle, which is far larger than the figure, so an arrow beside him would fail on transparent pixels. I add a reader that scans a picture's alpha channel and folds every frame onto one frame, using x and y modulo the frame size, with the whole picture as the frame when the size is zero. It returns the opaque box centred on the frame's middle. The waiter as drawn is then the union of that box, moved by each look's offset, over STAND, STAND_1, STAND_2, TIRED and SPEAK, which covers empty-handed, carrying, tired and talking. Edge cases: a picture that is not RGBA8 fails an expectation and its pixels are skipped; a fully transparent picture fails the "shows nothing" check.

The tests also need the level a step plays in, for example to line up the groups it sends. So I split the level lookup out of tutorialTablePlace into a helper that finds the first world's career level whose script covers the step. tutorialTablePlace then uses that helper and keeps its behaviour. An endless step still returns false.

The test should pin down several things. The food-wait arrow clears the cook, the waiter at the counter and at the desk, the bin and the plates. The dish arrow lands on every plate. The head-group arrow's tip sits on the nearer member for every group size and covers no other customer or that member's face. The unpaid-table arrows clear the drawn waiter, every seated customer, cloud and mood bar, and the note.